The main-window test file mixes quick behaviour checks (activation closing menus and screens, each button opening its screen or program or saying what is missing) with two slower tests. One needs a real, exposed window and the primary screen's geometry, checked at two window heights. The other waits on a live reminder timer for up to five seconds per login. These two make the file depend on a display and on wall-clock timing. The file should hold only the quick behaviour tests, and the geometry and reminder-timer checks should no longer run from it.

Today this file holds four tests. The first two drive the shell through ShellOffice and check menu and screen behaviour without depending on real geometry or timing. The third shows the window and waits for qWaitForWindowExposed. It reads the primary screen's availableGeometry and, for window positions 0.0 and 0.6 of the screen height, opens menus 1 to 5. It asserts each menu stays on screen and does not intersect its cmdF button. The fourth shortens Timer1 to 1 ms and installs a reminderTick that throws an AppError on the second tick. It waits with qWaitFor up to 5000 ms per login, checks that the timer fires once, and expects dialogsShown to be exactly dlgError. Those two need a display and an event loop running in real time, which is what makes the file heavy.

I am taking both tests out of this file rather than guarding them with skips or shorter waits. A skip would leave display-dependent code here, and a shorter wait only makes the timer test more fragile. With the tests gone, the AppError, QScreen and QTimer includes lose their users, so I drop them along with QToolButton and keep ShellOffice.h and core/ScreenTag.h. I still need to confirm that the two remaining tests compile without those headers. They may rely on QToolButton arriving indirectly, probably through ShellOffice.h.

What must not be lost is the coverage itself. The assertions about menus fitting the screen and sparing their buttons, and about the timer firing once per login and reporting a failing tick through dlgError, should live where display- and timing-dependent tests belong. Whether they already exist there, or move in alongside this change, still needs a look. After the change, this file should build on its own, and its two remaining tests should pass unchanged.